The component-install test does not expect the static library for the text module to land in the library directory. A text library now ships as part of the SDK-style component, so the test should require its installed archive alongside the diag, runtime, platform and demangle libraries.

The test EachComponentInstallsItsOwnFiles keeps a map from component name to the files each component must install. The entry with the CMake config files, VekMapFile.cmake and vek-mapgen lists libbrevant_diag.a, libbrevant_runtime.a, libbrevant_platform.a and libbrevant_demangle.a under INSTALL_LIBDIR. A text library is probably now built and installed into that same component, and the test does not know about it. So either it is missing from the expected set, or the component check would flag an unexpected file.

I'll add INSTALL_LIBDIR "/libbrevant_text.a" to that component's list, next to the other static archives. The wizard and server entries stay as they are. I should still check that the CMake install rule puts the library in that component and not the wizard, that the exported config includes the new target, and that it builds as a static archive with the same naming. The test then pins the component and the path.